The run-time library cannot yet support the string features the compiler is gaining. These are reading and storing single characters of a string, taking part of a string, finding one string in another, turning a string into a number, and printing padded text. Each of these needs its own library section, with a marker name, so that it is only linked in when a program uses it.

Right now the LibrarySection enum ends at libFrames. kLibrarySectionNames pairs one marker name with each section, in the same order, ending at "_frames". A static_assert ties the name count to libFrames + 1. The catalogue in the other file is starting to emit code for string characters and values. Some of that code refers to library labels such as char_sink, char_string and val_ok. So templates need to be able to list sections like libStringChars, libValString and libPrintPadded, so those routines are pulled in only on demand.

I'm appending five enumerators after libFrames: libStringChars, libStringPart, libFindString, libValString and libPrintPadded. I'm adding their names "_string_chars", "_string_part", "_find_string", "_val_string" and "_print_padded" at the end of the array in the same order, and moving the static_assert to libPrintPadded + 1. Appending rather than inserting keeps every existing value stable. That matters if anything indexes or stores these numbers. The library source still needs matching section markers with exactly these names, and it's worth checking that nothing else assumes libFrames is last. A test should make sure each new section is emitted when a template that uses it appears, and left out otherwise.